The online viewer's window starts and recognises its scan and poll jobs by raw per-family integers held in its config. Nothing stops a wrong or mixed-up number from slipping through. The window should ask for a scan or a poll by what it means, and each logger family should map that request to its own thread's job.

Today the window header declares StartJob(int job), and the window passes config_.ScanJob or config_.PollJob straight to logger_->StartJob. JobDone(int job) then compares the posted number against those same config fields to decide between ScanDone and PollDone. The window only ever cares about two kinds of job, but it has to carry the family's private numbering to get them. The set-up windows are moving to typed job enums for the same reason. I want StartJob to take the viewer-level job kind instead. The family interface gets a pair of mappings, kind to code and code back to kind, and the two config fields go away.

JobDone still receives whatever int the thread posts, so I rename its parameter to code and map it back. That mapping returns an optional, because an unknown code must match neither branch rather than being taken for a scan. The pollJob_ check stays, so a scan code arriving while a poll was marked still does not run ScanDone. Tests should check that each family's job codes map there and back again, and that a foreign code maps to nothing.